Tests reach into the database's storage through the public `Database` interface: `page_file()` for free-page counts and `store()` for raw page reads. That puts the page allocator and raw page store on the API every user sees, even though only tests and support checks need them. I want them off the public surface while tests keep the same inspection power. Free-page counts, page counts, `IsFree`, raw page reads and usage-map loading should still work from the delete, access-file and database tests and from the shared index check helper.

Right now the delete tests snapshot `(*db)->page_file().FreePageCount()` before deleting or cascading. They then check that the count grew or did not shrink, and that the file size stays bounded as rows are reinserted. The other suites do the same kind of thing. They read pages with `store().ReadPage`, count pages with `store().PageCount()` or `page_file().PageCount()`, and hand `store()` to `LoadUsageMap`, `ReadTableDef`, `TableDefPages` and `IndexTree`. The shared `CheckReachablePagesUsed` helper wraps `db.store()` in a `RecordingStore` and asks `db.page_file().IsFree(p)`. Every one of those calls depends on two accessors that ordinary callers of `Database` have no use for.

My plan is a separate internal header, `jet/database_internal.h`, holding a `DatabaseInternals` class with static `Store(db)` and `Pages(db)` functions. I would rather not keep the accessors public and only mark them "for tests", because that still leaves them in the API anyone can use. Making each test a friend would mean listing test names in the production header. A single friend class in an internal header that only tests include keeps `database.h` clean. `Store` has to return the same `PageStore` reference that `store()` returned, so `RecordingStore` and the readers keep working. `Pages` has to expose `FreePageCount`, `PageCount` and `IsFree` just as `page_file()` did.

Each test file then needs the new include and a mechanical swap of call sites, with no change to what the tests assert. `CheckReachablePagesUsed` still requires a writable database, since the global map is only loaded then. Some `ASSERT_LT` and loop lines get longer and need rewrapping. One unrelated fix goes along with it: the `char number[8]` buffer in the catalogue test becomes 12 bytes, so `snprintf` of any int cannot truncate and the compiler stops warning.

I still need to check whether anything outside the tests calls `store()` or `page_file()` before I drop them from `Database`. The existing assertions stay as they are and check the counts and pages read through the accessors, not that the accessors return the same underlying objects. Freed pages must still be reported and reused, the free count must stay zero after a refused wide table, and reachable pages must never be marked free.